The status trace folds runs of one repeated line or one progress shape, but it cannot fold two lines that come in turn. While a temperature stage is regulated, the step's status ("Setting Temp = 22[...]") and its drive's line ("heat_an:220") alternate once a second, sometimes for hours. Because neither line ever follows itself, every one is written to the log. Lines that take turns like this should fold as a single repeated line does: each is traced once, and when the run ends each is closed with its own count and range.

Today FoldedTrace keeps one run: last_, lastAlike_, shape_, ranges_ and count_. sameRun compares an incoming line only against that one run, by alike text or by shape and number count. Anything else calls endRepeats and starts a new run. When status and drive lines alternate, each line differs from the one just before it, so each ends the previous run and is traced in full. Nothing ever folds.

I want to generalise the single run into a Run struct holding last, alike, shape, ranges and count, and to keep a vector recent_ of the last `period_` kinds traced. The constructor gets a period argument. It defaults to 1, and anything below 1 is clamped to 1, so every existing caller should keep its current behaviour. StatusTrace passes 2. I prefer this to a special "line before last" check because it puts period 1 and period 2 through a single path.

A line that matches any entry folds into it. I rotate that entry to the back, so the entry that came longest ago sits first and the closings come out in the order the kinds last appeared. Once anything folds, turns_ records how many kinds take turns. A line of a new kind ends the run only while folding. Before that, it just displaces the oldest entry. As a result, three kinds alternating under period 2 never fold. endRepeats has to close every run in recent_ with a count above 1, each with its own spans, and then reset the state. Turning the category off has to clear recent_ as well.

The tests should take a period and pin down several cases. Three turns then another text should leave two closing lines with ranges. A run cut after the first line of a turn should close the line due next first. A skipped turn should still count as part of the run. Three alternating kinds should stay unfolded. A single repeated line should fold exactly as it does now.